The remembered token PIN should be tied to the token it was typed for, and that tie should last for the whole run, not just one signing. Today a PIN typed for one token can still be offered to a different token in a later signing. Offering it to the wrong token risks a refused PIN and can count against that token's retry limit.

Today PKCS11SignPKCS7 builds a single-scope TokenRunSession and hands it only pinMemory, which is pSERT_Password. The check that stops a PIN being offered to another token rests on pinTokenKnown_ and pinSerial_, which are members of that session. So each one-off signing begins with no record of which token the PIN came from, and a stale PIN can be sent to a different token. Matching on the serial alone is also weak, so I probably want to compare the serial together with the label.

I'll keep that record in the session state, as pSERT_PasswordToken next to pSERT_Password. I'll pass it by reference through sign, logIn, attempt and login, so the one-shot path and the run path compare against the same record. The three-argument PKCS11SignPKCS7 stays, and forwards pSERT_PasswordToken, so existing callers don't change. The app/Session.h include is there for that global. When pinToken is empty, no token is known yet and the PIN is kept. A test should pin down that a PIN remembered for one token identity is cleared and asked again when a different serial or label comes up.